The image index field and counter go stale whenever the current image changes through any path that doesn't remember to refresh them by hand. They should always follow the current image, whatever triggers the change, while a number typed into the field keeps its exact form.

Today every caller of imageManager.showImage has to call m_state.refreshIndexTexts() afterwards. ImageNavigation::previous and next do this, and so do ImageTabStrip::tabPressed and choose. This is the only reason ImageTabStrip takes and stores a CanvasState&. Any other path that changes the image would skip the refresh. The cleaner fix is for CanvasState to refresh its index texts itself when the image manager reports a change, rather than adding more manual calls. That wiring still needs a check in the state class. Once it is in place, the manual calls go away. ImageTabStrip loses its CanvasState parameter and member, and its constructor becomes explicit. CanvasView then builds it with only shared.

One edge case is ImageNavigation::go. The automatic refresh would overwrite what the user typed, such as "02" or "+2". So go captures the typed text before calling showImage, then restores it to both the field and the previous-text slot. A test should check that tab, popover, previous and next changes update the field. It should also check that go keeps the typed form.